The simulator's host-side code (the scenario runner, the window frontend, the renderer, the state dump and others) reaches straight into firmware headers and device internals. Key codes are written as bare numbers, and sensor readings are set by assigning individual converter fields. I want one clear boundary between host code and firmware, so that a firmware refactor doesn't ripple across every frontend.

Right now the scenario runner includes several firmware headers directly: clock, parameters and the device header. KeyCodeOf maps pointer places to the literal values 1–5, with 0 meaning release. When it handles SetRoom, it writes the reading into both dev.sensing.sensor.converterA and converterB. The window input map repeats the same magic numbers, and SimulatorCore's KeyUp sends a literal 0. Each of these spots has to know firmware details. If the key numbering or the sensor layout ever changes, they can silently drift apart.

I'll route everything through a single core/device_host.h header. That header provides named key constants (key::Up, key::Down, key::Soft1–3, key::Release) and a SetSensorReading helper. I'm choosing a shared header over a local enum per file because the runner and the SDL input map must agree on the same values. The helper also keeps the knowledge that both converters are written in one place. SetDateFromParameters and the other calls the runner still makes should be checked to make sure the new header covers them. A test should confirm that each PointerPlace and SDL key maps to the same code as before, and that SetRoom still produces the same dumped reading.